The game's sound cues are numbered in one place and named in another. The main form keeps its own private cue numbers, the About dialog plays the start-up sound by its resource name, and the sound player holds a bare list of names in positional order. Each cue should have one shared name, so that every caller asks for a cue by that name and the mapping to its sound cannot drift apart.

Today PlayCue takes an int and indexes a seven-entry array whose order alone decides which WAVE resource goes with which number. The form's anonymous namespace defines START_UP_CUE through COMPUTER_WINS_CUE as 0 to 6, and those values only match because someone kept both lists in step by hand. Meanwhile Form2 calls PlaySoundA("RSTART", …) directly. I want the cue identifiers to live beside PlayCue, probably in its header, as TCue values with a CUE_COUNT. That lets the form, Form2 and endGame use the same names.

For the table, I'm filling the names by assignment inside a constexpr lambda instead of keeping a positional initializer. That way each name sits next to its cue, and the array size comes from CUE_COUNT, so if a cue is added without a name its slot stays null. PlayCue keeps its unsigned bound check, so negative or too-large numbers still play nothing. A test should pin each cue to its resource name and check that out-of-range values are ignored.